Inside a transaction, every request for a table's column names goes back to SQLite with a fresh probe statement, even though the schema cannot change under us while the transaction is open. Write-heavy transactions ask for the same table's columns over and over, and that costs time. Inside a transaction, column names should be reused instead of re-read. They must still reflect schema changes made by other connections between transactions, and they must drop this connection's own schema changes once a savepoint or the transaction that made them is rolled back.

Today the driver's TableColumns prepares "SELECT * FROM table WHERE 0 = 1" through the statement cache and reads the names off it. That is correct, because SQLite re-prepares the statement when any connection has changed the schema. But there is no memory between calls, so every write asks again. Within an open transaction, other connections cannot change the schema this connection sees. That lets me keep a per-table map of names. On the first lookup in each transaction I check it against PRAGMA schema_version, which every schema change by any connection moves on.

I prefer the version check to simply dropping the map at each transaction start, because the names survive across transactions when nothing changed. The edge cases are rollbacks. The version moves back when a rollback undoes an ALTER, but the names read in between would be wrong. So I clear the map in RollbackToSavepoint and in the rollback hook. The commit hook only needs to reset the per-transaction checked flag. RunScript and Close already clear tables_, so they should forget the columns too. Attached schemas other than main and temp keep the old uncached path, since I am not sure the version covers them.

The contract test should extend the existing ALTER-by-another-connection case. It should check that names read inside a transaction match, that another connection's ALTER between transactions shows up in the next one, and that a GONE column added in a transaction disappears after both RollbackToSavepoint and RollbackTrans.